The rule for when freed object slots get compacted is written out twice, once in FreeTree and once in DestroyAt. The two copies can drift apart. I want one definition of that rule so both freeing paths always behave the same.

Right now FreeTree and DestroyAt each check the same condition after freeing. The condition is that no walkers are active (Walkers_ == 0), FreedSlots_ is over 1024, and FreedSlots_ is greater than LiveCount_. When it holds, they call Compact. The explanatory comment is only next to the copy in DestroyAt, so a reader of FreeTree sees the condition without the reason behind it. If someone changes the threshold or the walker guard in one place, the other copy will quietly keep the old rule.

I'll move the check and its comment into a private member, CompactWhenSparse, declared next to Compact in the class. Both paths will call it once they have updated the counters. I'm not putting the check inside Compact itself, because other callers may probably want to compact unconditionally, and that needs a look before touching Compact. The behaviour should stay exactly the same. A test should check that freeing while a walk is in progress never compacts, and that compaction starts only after more than 1024 slots are freed and the freed count exceeds the live count, through both FreeTree and DestroyAt.